The hit test and the damage test for an actor's hit spheres each work out, separately and in the same way, how close the moving collider has to be to a sphere to touch it now and during its move. I want that reach worked out in one place, so the two tests cannot drift apart if the formula changes.

Right now actor_spheres_hit_test and actor_spheres_damage_test both loop over target->anim.hit_spheres. For each sphere they take r as the sphere radius plus g_collider.radius, set near2 to r squared, and set far2 to r plus g_collider.speed, squared. Those two thresholds then go to geom_segment_point_near_xz, and in the damage test probably to similar calls further down the loop. Because the arithmetic is written twice, a fix to one copy, such as how speed widens the reach, could easily miss the other. The two tests would then disagree about contact.

I'll add a small static helper next to the other static helpers. It takes the sphere and writes near2 and far2 through out-pointers. I'm choosing out-pointers over returning a struct because both callers already use the two floats by those names, so their loop bodies stay as they are. It reads g_collider directly, the same way the callers do, so nothing extra needs passing in. Both callers still make their own early-exit checks on s->radius, and I'm leaving those where they are. The behaviour should not change at all. A regression test should fix the boundary cases: a collider exactly at distance r counts as touching now, one at r plus speed counts as touching during the move, and a collider just beyond either distance does not. Both tests should give the same results as before.